A filled surface that no draw ever reaches keeps GL storage alive. Deleting it, or resizing its swap chain, leaves objects behind, so the device's live object count grows. A pending clear should hold nothing alive, as a queued clear on a D3D device does not.

Today a held clear owns a reference to its view. In ResizeBuffers that is why ResolveHeldClears is called on the old back buffer before the reference check: the comment says the flush exists so the held clear's view does not count as a reference the caller keeps. I am changing the held clear so it owns nothing. It will keep a raw texture pointer, the view id and the mip slice. Releasing the view leaves the clear to go to GL alone, and releasing the texture drops it. So the flush before the reference check no longer serves the reference count. Its remaining purpose is to send the old back buffer's pending clears to GL first, so the buffer is left as the calls before the resize left it. The call itself stays where it is, and only the comment here needs correcting.

The rest of the work is elsewhere. HoldClear takes the view and values, and IssueAlone sends a lone clear. DeviceContext needs a ForgetTexture hook, called from Texture's destructor, and ForgetView has to zero the id in any held clear. A test should check that LiveGlObjects returns to its earlier value after resizing a filled surface and after deleting filled surfaces. It should also check that the last fill still shows.